When damaged preferences are reported, the sentence about an extra or missing line reads badly. For example, "entre las líneas %1 y %2 y las preferencias siguientes…" repeats "y", and "sobra: se pasa por alto y…" runs on. The message should read as one clear sentence in every case. Separately, a run of unquoted words should be reported as damaged items, not as a shifted line.

In `DamagedPreferencesText`, each shift's text is built in two pieces. The first piece depends on the case: one extra line, one extra line somewhere in a range, or a missing line. The second piece is always appended as " y las preferencias siguientes se leen desde la línea %1." For the missing case this gives "entre las líneas 6 y 7 y las preferencias…". In the extra cases the first piece already contains a colon clause ("sobra: se pasa por alto"), so the trailing "y" chains a third clause onto it. I could write a full sentence in each branch, but that would repeat the `resumesAt` part three times. Instead, each case-specific piece should end on its main statement. The single-line case becomes "sobra y se pasa por alto". The range case puts "se pasa por alto la %2" in parentheses. The shared tail then opens with a colon, which reads correctly after all three.

The range case uses `%2` twice on purpose, and the single-line case keys on `first == last`. Both still need to produce the right numbers. Any test that compares these strings exactly will need the new wording, so that needs a look. In the same change, `Mismatches` stops counting lines of kind `LineKind::Other`, so words without quotes are read as damaged items rather than as a shift. A test should check that five such words in a row give no shift, that a text item takes its word, and that the other affected items fall back to their defaults.